Saving a firmware file after editing the blink pattern table writes more than it should. The table's still-erased words past the end of the loaded file come out as full data lines of FF3F. Only the word that actually changed should be written, and erased words should stay gaps in the file. That way the saved file holds just the loaded data plus the edit.

Today, when the blink pattern table lies beyond what the loaded file covers, WriteHexLines emits full 16-byte records for it. The test pins this down: a ":10060000FE3FFF3F…" line carries the changed word, and the record at 0x7F0 is all FF3F. The cause is probably that the table's cells are filled with the erased value and then treated as ordinary content. The writer cannot tell "erased and untouched" from "set by the user". An erased word that never came from the file is not data of the file, and writing it changes what a programmer burns.

I want the writer to emit only words that came from the file or were changed. A changed word goes out whole, with both bytes, rather than padded to a line, so editing 0x600 gives exactly ":02060000FE3FBB". I'll check the writer's handling of which cells count as present. The test should find that exact record among the written lines and assert that no line starts with ":1007". Using std::find needs <algorithm>.